The validation pass over COMPRESS_DRLE streams is slower than it should be. Each run's byte count comes from a 256-entry table, so each step adds a memory load to the dependency chain that finds the next control byte. Run-stepping should compute the count directly and produce the same results.

Today StreamIsSound picks kRleRunBytes4 or kRleRunBytes1 by ValueBytes and indexes the table with the control byte. The table is built at compile time: 1 plus ValueBytes times n for kinds 0 and 1, times 1 for kind 2, times 0 for kind 3. Each run's position depends on the previous step, so the load latency lands right in the serial chain. The loop already avoids branching on kind. I want to keep that property and drop the load. I'll replace the table structs with a templated RleRunBytes<ValueBytes>(c) function that computes the same value with a shift, a mask, and comparisons that should compile to selects. Then I'll update the comment here and the one at the definition.

The result must match the old table exactly for all 256 control bytes and both widths 1 and 4. The largest value is 1 + 64*4, which fits easily in the uint32_t return. The comparison `step > size - pos` still works after widening to size_t. I still need to check whether any other code, probably the walkers, uses kRleRunBytes4 or kRleRunBytes1 and must switch over too. A test should compare the function against the old formula for every c, and check that StreamIsSound still accepts and rejects the same streams, including runs that overrun the width and payloads that end exactly at or just past size.